This source file is out of step with the project's formatting conventions. Its include block is not in alphabetical order, and the demodulator construction in LiveListener::Begin is wrapped differently from what the formatter produces. Bring it into line so formatter checks pass and later diffs stay free of whitespace noise.

The include list has QTimer placed before QIODevice. Plain alphabetical sorting, which is probably what the formatter applies, puts QIODevice first. In LiveListener::Begin, the make_unique call for cw::Demodulator breaks right after the opening parenthesis and puts sampleRate and the lambda on the next line. The formatter would instead break after the assignment operator and keep make_unique, sampleRate and the start of the lambda together on one line. Nothing here changes behaviour. The lambda still copies the line, converts start_seconds through clock_->ToUtc, and pushes the result into heard_.

I'll run the project's formatter on this file rather than edit it by hand, so the output matches whatever the column limit and include-sorting rules are. A build that still compiles is enough to confirm the change. No new test is needed because the logic is untouched. If other files fail the same format check, they probably need the same pass.